Today the tool empties an output file the moment it opens it. If an output names the same file as the input, through a different path, a hard link or a symbolic link, the input is wiped before it is read. We want that case refused with a clear error and the input left intact. We also want several more things. Two outputs that lead to the same file, in this run or another, should be detected. Cleaning up after a failed run should remove only files the run itself created. A file-size limit or a closed standard descriptor should end in a named error, not a killed process or an error line written into a data file.

Right now OutputFile::open calls open_for_writing, which empties the file as it opens it. By the time anything could compare the output with the input, the input is already gone. Comparing names does not work either, because paths, hard links and symbolic links all hide the real file. So I need to open the output without emptying it, read the identity of the file actually opened from the descriptor, and compare that with the input's identity. Only then do I empty it. On POSIX the identity is the device and inode from fstat. On Windows it is the volume serial and file index. I read it from the descriptor rather than stat-ing the name beforehand, so the check applies to the file that was really opened. Only regular files are compared or emptied, so pipes, terminals and the null device pass through untouched. A file that is already empty skips the truncate call.

When one run, or two runs, open two outputs onto the same file, the fix is an exclusive, non-blocking lock. On POSIX it has to be flock, not fcntl: an fcntl lock belongs to the process, so it would not stop a second opening in this process, and closing any descriptor of the file would drop it. Windows locks are mandatory for the bytes they cover, so I lock one byte far past any real data.

Cleanup must not delete a user's file. Creating with O_EXCL tells me whether this run made the file. A dangling symbolic link counts as not created, even though its target gets created.

Ignoring SIGXFSZ turns a write past the size limit into EFBIG. Filling closed descriptors 0 to 2 with the null device keeps error lines out of output files. Callers probably need to pass the input's identity and report the same-file error.

Tests should cover these cases:
- An output reached through a hard link or symbolic link to the input is refused, and the input stays intact.
- A second lock on the same file reports that it is held elsewhere.
- The created flag is false for an existing file and for a dangling link.